Opening an Abaqus output database reads the model but then stops at a bare dataset directory. The steps, frames, field outputs and history outputs inside the file are never listed. Users cannot see per-step solution information, per-frame result datasets or history curves. They also get no clear answer when a database holds field values the bridge cannot read yet.

The open should list the result directory: for each step, its solution properties, the result datasets of each frame and field output, and its history datasets. History outputs should convert alongside the model. A database with field outputs should stop with the message "Field values of output databases are not yet available" and not produce an output file.

The state header declares what an open keeps. It holds the parts and the node and element translations, section-point layouts, and the history table. It also holds the link dictionaries (indexlinks, stepvectors, sectlinks, laylinks) and the list of vdm_Dataset that vdm_odb_FlushDatasets hands to the library at the end of the open. Its options enum names only the bits the model read uses: instance parts, double coordinates, no sets, integration-point counts, internal sets and section points. The comment on the variable record gives i2 as the frame index and i6 as the values per sub-entity. That comment is too thin for result datasets, which need more slots described.

vdmodbOpen is about to call a result-listing pass (vdm_odb_ListResults, in vdmodbResults.h) before flushing. That pass reads more option bits from vdm_ABALib::options:
- double-precision results (0x2)
- skipping integration-point blocks (0x100)
- counting integration points as centroid values (0x1000)
- listing increment-0 frames (0x2000)
- template frames (0x80000)
- complex outputs as one paired dataset (0x100000)

I add these next to the existing bits so every reader of the flag word uses one set of names. I also rewrite the variable-record comment to the layout the listing fills in:
- i2 is the base value (0), and the frame index moves to index.
- i6 is the variable-table row, i7 the values per sub-entity, and i8 the complex part.
- The range codes are centroid, integration point and element nodal.
- The link holds the final length.
- The object is the output's entity group while the open lists the frame.

The listing carries a lot of working data across steps and frames:
- a vis_SProp per step, plus the step count;
- label buffers for the step name, step description, frame description, output description and output name;
- the time values and their kind, and the eigen kind;
- the slot and combine data that goes with an output's name;
- complex and rotation modes, with counters for the rotation-angle datasets;
- per-frame name and group dictionaries, and the current element group;
- the template-frame recording list and mode;
- counters for index, section, layer and step-index datasets;
- a per-element section-code vector.

I put all of it in vdm_odbState rather than in statics of the new module. The state is made per open and released when a later open starts, and statics would leak between opens. vsy_CVect only needs a forward declaration here.

Three more pieces belong in the state. One is a sectgroups dictionary of vis_Group by section dataset name, which vdm_odb_StateBegin creates and checks and vdm_odb_StateEnd ends. Another is numlisted with a listed dictionary mapping each name to the first dataset of that name. FlushDatasets releases that dictionary along with the list, since the lookups only make sense during the open. The last is an intpoints flag recording whether the model datasets count integration points.

The listing builds history records and may have to drop them partway through. So the record and entry destructors, now file-local EndHistoryRecord and EndHistoryEntry, become the exported vdm_odb_EndHistoryRecord and vdm_odb_EndHistoryEntry. StateEnd keeps using the record destructor for the history table. The owned per-step properties, per-frame groups, template list and section vector must also be released in StateEnd; I still need to check that path covers all of them.

FlushDatasets needs two related fixes. A dataset with length zero or less names no model entity, so it is dropped rather than handed over. A dataset the library refuses now frees its vdm_ABAVar user pointer before ending.

The test should pin down two cases. First, a plate database with a nodal history output and a whole-model history output converts with exit 0 and no error text, and its model summary is unchanged. Second, the same file with a field output exits 1, prints the "not yet available" message, and leaves no .qelm behind.